When the box leaves without the system reporting an unplug, or hangs, the link keeps acting as if it is still there. A failed write returns false, but the link stays open. A read that keeps failing is retried until its whole time bound runs out. Every command and query after that waits out its own timeout against a device that is gone, and the session never learns that it should end the connection. The link should notice the box has left, fail later work at once, and tell the session, once, so that the session can disconnect.

Right now a failed write in SendCtrlCommand logs the error, clears WRITE_ROPRT and returns false, and the link stays open. The existing test checks for exactly this: IsDeviceOpen stays true. ReadSlices treats a negative count like a silent box. It pauses briefly and tries again until timeoutMs is spent, so a read given a 60-second bound against a dead handle really does take that long. The old test pinned this, expecting a 100ms read to last at least about 90ms. Nothing tells the session, so a box that leaves without an unplug event leaves the program waiting on every later query.

I plan to add a lost flag on the link, set once through MarkLost. That path logs once and posts WM_LINK_LOST to the main window's registered target. IsDeviceOpen will then report false while the flag is set, so Query, SendCtrlCommand and ReadSlices fail at once through the checks they already make. A single failed write counts as lost. For reads I want a count of errors in a row, kReadErrorsOfAGoneBox, reset by any non-negative result, so one passing fault is not taken as an unplug. I prefer this to closing the link from inside the read or write path: those paths hold m_readLock or m_writeLock, and the close logic belongs to the session.

Because IsDeviceOpen now lies about m_open, CloseHIDDevice must check m_open directly. It should skip the PC-connect notice when the box is already lost, and clear the flag when it closes. OpenHIDDevice clears the flag as well. In BoxSession, DisconnectDevice and DevicePlugOut have to treat "lost" as "was open", or a lost link never gets closed and the plug-out notice is never shown. The session handles WM_LINK_LOST by calling DevicePlugOut only if the link is still lost, since a real unplug may already have closed it.

The tests should pin these points. After a failed write, DeviceLost is true and IsDeviceOpen is false. A following Query with a long bound fails without writing anything. Exactly one WM_LINK_LOST reaches the registered target. Closing clears DeviceLost. A read whose every attempt errors ends well before its 60-second bound and marks the link lost.